The test suite builds its DSS, header and RIFF bytes with helpers that are spread across per-area headers, and several test files still carry private copies of the same small routines. Joining byte pieces and laying out a 256-byte spoken-instruction marker array are each written out more than once, sometimes in slightly different styles. These copies can quietly drift apart, and every new test file invites another one. I want the tests to draw these byte-building helpers from a single shared place and to drop the local duplicates, with the tests themselves checking exactly what they check today.

This test file currently includes metadata/header_bytes.h and opens the header_bytes namespace for put16, put32, put_text and zrm2_image. On top of that it defines two helpers of its own. cat joins an initializer list of byte vectors, skipping empty parts and memcpy'ing each one onto the end. markers_of fills a 256-byte array with 0xFF and writes each (start, end) pair as two little-endian 32-bit values at offset 8*i. At least two wav-side test files define a marker_array that does the same thing with an explicit byte loop. That is three copies of one layout, and nothing keeps them in step.

The DSS byte helpers are being brought together into a header under support, with the primitives in a dss_test namespace and the recording helpers in edit_test, including a shared marker_array over a vector of edit_test::Marker. In this file I switch the include and the using-directive to that header. The body of each test stays as it is, so I need put16, put32, both put_text overloads and zrm2_image to exist in dss_test with the same signatures and defaults. The Olympus test calls zrm2_image with four arguments, passing size, block count, self id and licensee, and our_file relies on the defaults. I still need to confirm this against the header.

For cat, I switch the call sites to the shared concat rather than keep a local copy. The loops start with an empty data vector and concat it each time, so concat has to tolerate empty parts the way the local cat did. I still need to check that. I keep markers_of as a one-line wrapper that forwards to edit_test::marker_array, and do not rename every call site. The name reads well in these tests, and the wrapper costs nothing. Its parameter changes from an initializer list of pairs to a vector of Marker. Brace lists like {{0, 100}, {300, 400}} and an empty {} should still convert, provided Marker is a plain two-field aggregate of uint32 values. An empty list must still give all 0xFF, and I'll check that the shared version fills with 0xFF and writes little-endian values at the same offsets.

The wav tests follow the same pattern. They include the moved riff_bytes header from support, replace their marker_array bodies with the same forwarding call, and qualify the DSS helpers as dss_test::zrm2_image, dss_test::put_text and dss_test::put32. They keep using riff_bytes for their own cat. That avoids opening both namespaces in one file, where an unqualified cat could become ambiguous if the shared header also provides one.

Other edge cases are small. The local cat used memcpy and std::memcpy comes from <cstring>, so once it is gone the file may no longer need that include for its own sake, but removing it is optional. I also have to make sure nothing else in the file depended on the old header_bytes namespace beyond the functions listed.

No library behaviour changes, so no new test is needed. The point is that every existing expectation in this file still holds byte for byte. The ZRM2 validity and header-read checks, the Olympus flag byte positions, and the Olympus and Grundig marker tables should all pass unchanged against the same file contents. If any of them shifts, it means the shared helpers differ from the local copies in their layout, and that difference has to be resolved in the shared header rather than in the tests.